Several small Python-interop helpers (comparing an object with a text, taking an item of a sequence by position, getting a type's name) are copied almost identically into several source files. The copies are easy to let drift apart. The factor analysis also re-validates interval and frequency every time it computes its analysis dates, even though those inputs were already checked. Each day it reindexes the industry tags onto the stocks even when they already line up, which costs time on long runs. I want one shared set of helpers, no repeated validation, and no needless reindexing, with unchanged results and error messages.

This file has its own `equals(handle, const char*)` and `item(handle, ssize_t)`. Another file has a `compare` plus an `item` of the same shape. The argument-checking header has `item_of` and `equals`, and several files spell out `py::str(py::type::of(x).attr("__name__"))` wherever an error message needs a type name. The copies do the same thing: `PyObject_RichCompareBool` against a `py::str` of the text, and a stolen `PySequence_GetItem`. So I can delete them and call one shared `equals`, `item_of` and `type_name`, probably from the common ops header that the series header is about to include. Behaviour stays the same. In this file that means renaming every `item(...)` to `item_of(...)`: the end of the index and the last picked date in the date logic, the two checks that daily returns reach the end date, the first and last shifted dates, the first analysis date, `end_date_`, the index-member check, and the "none processed" warning.

The second issue is in `adjust_impl`. It is the binding for `adjust_index_by_frequency`. It runs `args::check_frequency` and `args::check_interval`, then computes the dates. The analysis class calls it internally by packing `ori_index_`, `a.interval` and `a.frequency` into a `py::handle[3]`. That means every analysis re-runs the checks, and the internal caller goes through the signature-shaped entry point for no reason. I'll move the body into a plain function that takes the index, interval and frequency and assumes they are already checked. `adjust_impl` will validate and delegate, so the public entry keeps its checks and messages. The class will call the plain function directly. I still need to confirm that interval and frequency really are checked before the class reaches this point. If some path skips that, dropping the re-check would let bad input fail later with a worse error.

The date logic itself must not change. Daily frequency still slices every `interval`-th day. An empty index still returns None. A negative step still completes the last week or month. A picked date later than the last given date is still dropped. The None result and the empty-index result keep separate messages in the caller.

Third, `pool_industries` already avoids pandas' `reindex` when the tag index is the stocks index or `equals` it, because reindex hashes every label even then. `any_tag` does not, and reindexes unconditionally. I'll pull that check into one static helper and use it in both places, instead of copying the condition into `any_tag`. When the indexes match, the helper returns a borrowed reference to the tags themselves. That is fine because both callers only read: `isna().all()` in one, `pd.factorize` in the other. `any_tag` still handles None first and only applies this to a Series. Other tag types keep going straight to `isna`.

The other files change the same way. `names_index` and `method_of` use the shared `equals`. `is_series` uses `isinstance_of`. The type-name messages in the neutralization, series and frame checks use `type_name`. Each of those messages must keep its exact text, so `type_name` has to return the bare `__name__` the old spelling produced.

Tests should cover several things. `adjust_index_by_frequency` should still raise the same errors for a bad frequency or interval, and return the same dates for daily, weekly and monthly frequencies with positive and negative intervals, including the None case. A factor analysis run should produce results identical to before. `any_tag` should give the same answer when the tag index equals the stocks index, when it differs or is a subset, and when the tags are None or all missing. The type-error messages should still name the type as before.